Numeric edit fields in the dialogs are often too narrow for the numbers the program puts in them. In SI units, for example, a 24 in steel pipe gives an elastic modulus of 199947961.5 kPa, and the field clips it or scrolls to the end, so the user sees only part of the value. The fields should be wide enough, in any layout, style and font, to show a number written at ten significant digits with sign, point and exponent. When the program writes a text too long for the field and the user is not in that field, the text should show from its start.

Today each field gets a fixed setMinimumWidth(90) where it is created in NewField, and that comment says it is "room for a number in any layout". Ninety pixels is not tied to the font or the style, so a ten-digit value like 199947961.5 or -8.888888888E-88 can overflow it. Every time the program writes text (the constructor, SetNumber, Validate and ShowField), it calls setText directly. QLineEdit leaves the cursor at the end of the new text, so an overflowing value scrolls to its tail, which is the least useful part to see.

I want the width to come from the widget itself, so I'll override sizeHint and minimumSizeHint. Each takes the larger of the base hint and a computed number width. That width is the horizontalAdvance of the widest text the field writes at ten digits, "-8.888888888E-88". To it I add the line edit's internal text margins (2 pixels per side plus 1 for the cursor) and any textMargins(), then run the total through style()->sizeFromContents(CT_LineEdit) so frames and padding are counted. I'm choosing this over a larger fixed minimum because it follows font and style changes, and because layouts respect minimumSizeHint without each caller having to remember anything. The setMinimumWidth(90) in NewField then goes away. The record writer's ten digits become kFieldDigits, so the digit count should probably stay in step with the sample string. I'll check that later.

For the scroll position, I'll add a public ShowText that calls setText and then home(false) unless the field has focus. That way a user who is typing keeps their cursor, and a value set from elsewhere shows its start. The constructor, SetNumber, Validate and ShowField all switch to it. focusOutEvent also calls home(false) after validating if focus has really left. This covers the case where the user typed a long text and tabbed away. It also covers a failed check: Validate calls setFocus, so hasFocus is true again and focusOutEvent leaves the cursor where Validate's ShowText put it.

Tests should pin two things. First, squeezed to its minimum in a layout, a field's contents rect fits "-1.234567891E-05" with room for the margins. Second, ShowText on an unfocused field leaves cursorPosition at 0. An end-to-end check in SI should cover OD 609.6, length 12.192 and modulus 199947961.5: each is shown whole from position 0, closing the dialogs keeps the stored values, and switching back to English restores 24, 40 and 29e6.